The import preview shows amounts through the CSV format's own amount text, while the export writer, the bench and other code each turn ten-thousandths into text or back their own way. The preview should show amounts exactly as the file and the rest of the ledger write them, from one shared place.

Column 3 of the import preview model gets its text from Csv::amountText. The CSV writer has Csv::appendAmount, which it feeds with std::llround of the double times AmountScale. The bench formats its expected totals by hand and compares values with qRound64 of the value times 10000. That is several spellings of one rule, "-1234.50", "0.1234", at least two decimals, except that the bench's hand-made text always has four decimals. I am moving that rule into ledger/Money, with plainAmountText and amountUnits, and dropping amountText and appendAmount from the Csv namespace. I am not keeping them in the CSV format. The amount text is a ledger matter, not a file matter, and keeping it in two places lets them drift apart.

This file then needs ledger/Money.h. Its include of store/engine/Statements.h also changes to store/csv/CsvStatements.h, probably because the CSV statements now live there. I still need to check that this file uses nothing else from Statements.h. Anything else that calls the removed Csv functions has to be moved over too. A test should fix the expected texts for negatives, for whole units with two decimals, and for four-decimal amounts. It should also check that a preview cell matches what the export writes for the same value.